Screenshots today always capture the entire primary screen, so anyone who needs an image of just one window or region has to crop it by hand afterwards. The helper that saves screenshots under the exe's screenshots folder should be able to save only a chosen rectangle, given in screen coordinates. Existing callers that pass just a name must keep getting the full screen as before.

Right now SaveScreenshot reads SM_CXSCREEN and SM_CYSCREEN, makes a compatible bitmap of that size and BitBlts from the screen DC at origin 0,0, so the region is fixed to the whole primary screen. I give it an optional RECT pointer that defaults to nullptr. With null, x and y stay 0 and w and h stay the screen metrics, so every current call behaves as it does now. With a rect, I take left and top as the source offset for BitBlt and derive width and height from right minus left and bottom minus top. The bitmap and the destination stay at 0,0, so the PNG is exactly the area's size. I use a pointer rather than an overload or a by-value RECT because a null pointer cleanly means "whole screen" without a sentinel rect.

Edge cases: I do no validation here, so an empty or inverted rect gives a zero or negative width and height, and callers should pass a sensible area. Negative left or top should be valid on multi-monitor setups because the screen DC covers the virtual desktop. A test should compare the saved PNG's dimensions to the rect and check that a call with only a name still gives full-screen size.